When a window's frame is worked out from its _NET_FRAME_EXTENTS, the four numbers (left, right, top, bottom) are passed through a rectangle. So the code reads "the right edge is the rectangle's y, the top is its width". The result is correct, but it is hard to check and easy to break: anyone touching it must decode the mapping. I want each place that parses xprop output to read the numbers under their real meaning: margins for frame extents, a rectangle for the work area. The computed frame and work area must stay exactly as they are.

Today a helper, fourNumbers, matches "= a, b, c, d" in xprop output and packs the four integers into a QRect as x, y, width and height. Desktop::WorkArea uses it honestly, because _NET_WORKAREA really is x, y, width, height. Desktop::Window reuses it for _NET_FRAME_EXTENTS, which is left, right, top, bottom. It then calls client.adjusted(-e->x(), -e->width(), e->y(), e->height()), with a comment explaining that y is really "right" and width is really "top". The arithmetic comes out right: adjusted takes left, top, right and bottom deltas, so it gets -left, -top, +right and +bottom. But nothing in the types supports that reading.

I could keep a shared helper that returns four plain ints instead of a QRect. With only two callers, though, and each needing a different interpretation, I'd rather parse at each site and name the captures by their meaning there. For the extents I pass captured(1), (3), (2) and (4) straight into adjusted, as -left, -top, right and bottom. For the work area I build the QRect from the captures in order. The cost is that the regular expression appears twice. I accept that, since it is short and the two properties are unrelated. Once both sites have their own parsing, the helper and its comment go away.

Behaviour must be unchanged. When the pattern doesn't match, for example when the property is absent, w.frame is left as it was and WorkArea returns an empty QRect. That matches the old nullopt and value_or(QRect()) path. _NET_WORKAREA usually lists one rectangle per desktop, and the unanchored match takes the first four numbers, so it reads the first desktop's area. I'll say so in a comment. Nothing outside this file should need to change, since no signatures move, though a quick search for other uses of fourNumbers is worth doing.

A test should pin the mapping down with asymmetric values. Extents "= 1, 2, 20, 3" on a known client rectangle should grow the frame by 1 on the left, 2 on the right, 20 on top and 3 at the bottom. Work-area output with several desktops should yield only the first rectangle. Output that doesn't match should leave the frame alone and give an empty work area.